Button_XP's public interface carries a set of members that exist only so tests can look inside it: layout rectangles for the picture, caption and content, a static masked-blit helper, a redraw counter, and raw focus and hover flags. Users of the control see these next to the real API, so it is hard to tell what is supported and what is internal. The wanted outcome is a public interface limited to what callers actually need. The button tests, including the content and layout tests, must still check the same rectangles and the same masked-blit behaviour as they do today.

Right now the content tests read layout straight from the widget. They call `button.contentRect()`, `button.captionRect()` and `button.pictureRect()`, and they call the static `Button_XP::MaskedBlit`. All of these are public only so tests can reach them. The header says as much in its own comments: `refreshCount()` "lets tests and tools tell whether a change redrew the button", and `setInteractionState` is "for tools and tests". The public section of the class is mixing its real API with debugging hooks.

I plan to take these members out of the public section and give the tests one friend class, `Button_XPTestAccess`, in its own header. It will hold static forwarders that read `PictureRect`, `CaptionRect`, `ContentRect`, `refreshCount_` and the `HasFocus`/`IsHovering` flags, and one that calls the private `MaskedBlit`. I could instead have made the test fixture a friend directly, but there are several test classes, and some of them need further hooks such as the hover timer tick and the input redraw observer. One access class keeps the friend list in `Button_XP` down to a single line, and it documents in one place what the tests are allowed to touch. I also considered a macro that flips `private` to `public` under test builds. I don't want that, because it changes the layout and meaning of the class between builds.

In this file the work is mechanical. Every `button.xxxRect()` becomes `Button_XPTestAccess::xxxRect(button)`, and the `MaskedBlit` call becomes `Button_XPTestAccess::maskedBlit(...)` with the same arguments: destination as both destination and reference, the 0..4 by 0..1 block, drawn at 0,0, with mask colour 0. `Button_XPTestAccess` also needs to be included next to `button_xp.h`. The expected values stay exactly as they are: `{4, 4, 101, 21}` for the content, `{14, 4, 46, 36}` for the picture, and `{22, 12, 38, 28}` after shrinking. This is a pure change in who can access what, so nothing in the output should move. If any value does change, that is a bug in the forwarding.

There are some details to get right. The forwarders take `const Button_XP&` and return the `Rect` by value, which matches the old accessors, so comparisons like `QCOMPARE(captionBefore.left, pictureBefore.right + 4)` keep working. `maskedBlit` must keep the non-const `source` parameter, because the private function takes `Surface& source`. In `iconShadowStaysWhenLifted` the picture rectangle is checked after drawing to make sure it was put back, and that check now goes through the forwarder, which reads the same member.

Other code needs to change along with this. The main `Button_XP` test file switches to the access class for `hasFocusFlag`, `isHoveringFlag` and `refreshCount`. `isPressedFlag` stays public because accessibility reports it. The header drops the removed declarations and adds the friend declaration. I also still need to check that the gallery, the benchmarks and any other tools were not relying on `refreshCount()`, `baseBackColor()`, `pictureRect()` or the other removed members. If one of them is, it either needs its own route to the data or the member has to stay public.

To confirm the change, the existing content tests should pass without any change to their expectations. That covers the centred caption on program buttons, the caption width for prefixed text, the embossed area of a disabled caption, the masked blit keeping the destination wherever the source has the mask colour, the picture rectangles for bitmaps and icons, and the unknown picture position keeping the previous picture place with the caption centred in the 112 by 32 content area. A build check is also worth having: code outside the tests should no longer compile if it calls `button.pictureRect()`.